The forward-plus-inverse benchmark compares our real FFT against FFTW's double-precision r2c/c2r plans. Our transform is moving to single precision throughout, so that comparison is no longer like for like: FFTW in double does twice the memory traffic and uses narrower vectors than a float transform would. The benchmark should pit us against FFTW in the same single precision, with the same plan flags. It should also cover more of the small lengths real-time audio uses, so the ratio shows where we stand at block sizes that matter and not only at 1024, 16384 and 1M.

Today FftwPair allocates a double input and an fftw_complex spectrum of n/2+1 bins. It plans r2c and c2r with FFTW_PATIENT up to 16384 and FFTW_MEASURE above that, and runs both transforms per call. The benchmark therefore measures double FFTW against our transform. Elsewhere the Ooura-style transform is being switched so that samples, bins and all intermediate passes are FftReal, where the passes were double. That makes the double reference an unfair yardstick, because FFTW would be paying for precision we no longer compute.

The fix is to move FftwPair onto FFTW's single-precision interface. That means fftwf_alloc_real and fftwf_alloc_complex, fftwf_plan_dft_r2c_1d and c2r_1d, fftwf_execute, fftwf_destroy_plan and fftwf_free, with float and fftwf_complex members. I keep the same flag choice by length, so only the precision changes, and I fill the input from the same noise(n) with std::copy. If noise returns doubles, that copy now narrows to float, which is fine for timing. DoNotOptimize on in[0] still works on a float. The fftwf symbols live in a separate library from the double ones, so the build's link line probably needs libfftw3f. That needs a look, along with whether anything else in the benchmark target still relies on double FFTW.

I also add 128 and 2048 to the argument list. The small sizes are where a hand-written transform most plausibly beats or loses to FFTW's codelets, and where per-call overhead shows. The header comment should say "the same single precision" rather than "double". There is no test to add here. The accuracy consequences of single precision are covered by the loosened tolerances in the FFT tests, so the benchmark only needs to build, link and report both batches at every length.